The search input window sizes itself for its texts only at the moment it is first shown. When it is placed beside its anchor window before that, the placement uses a size that ignores those texts, so it can land in the wrong spot. Measuring text must still not slow start-up.

Right now Input_Serch overrides setVisible and calls fitToTexts the first time it is made visible, guarded by textsMeasured. That keeps the font engines out of start-up. But moveBeside sizes and places a window before its first show, from minimumSizeHint and minimumSize. For this widget those values do not yet reflect its texts, so the computed geometry is probably too small. I could have moveBeside call fitToTexts directly, but moveBeside is generic and should not know about this class. Fitting in the constructor would bring the cost back into start-up.

Polishing is the natural hook. Qt polishes a widget before its first show. Any caller that needs the real size earlier can force it with ensurePolished, so moveBeside gains that call before reading the size hints. I handle QEvent::Polish in an event override and pass every event on to QWidget::event. I keep the textsMeasured guard in case polish happens more than once. In the header, the public setVisible override goes away and a protected event override takes its place.

A test should check three things. A window placed with moveBeside before it is shown is large enough for its texts. fitToTexts runs only once. Constructing the widget measures no text.